The medical record window can open at a stored height that is unusable. A zero or negative height in the configuration file leaves it too small to use, or not visible at all, and the program then looks frozen behind it. It also shows first at one size and only then takes the kept height. The wanted behaviour is that it appears directly at its kept height, never smaller than its design. A height of zero or less should never be saved for a later session.

Today FormShow reads "FormHeight" from the window's ini section, using the current Height() as the default, and passes the value straight to SetHeight. A stored 0, a negative number, or anything smaller than the design goes through unchecked. Because this runs in the OnShow handler, the window is probably already on screen at its old size before it is resized. FormClose writes Height() whenever it differs from iFormHeight, so a collapsed height can be stored and brought back in every later session.

The shared window-geometry code is being given a clamp, KeptLength, which takes the larger of the stored and designed lengths. It also gains a Writable check that accepts only lengths above 0, and the other forms now read their geometry on BeforeShow. This form keeps only its height, so it doesn't use that geometry class. I'll use the same two helpers here for consistency. I'll move the read into a ReadFormHeight method that clamps against DesignedSize().height() and connect it to BeforeShow.

FormShow still has to call ReadFormHeight, because Find and Delete call the show handler on a window that is already visible and no BeforeShow fires then. FormClose gets the Writable guard. iFormHeight keeps the raw stored value, so a clamped window closed without changes differs from it and overwrites the bad value with the valid height. A test should pin down two things: a stored 0 or negative height opens the window at its designed height, and closing with a height of 0 or less writes nothing.